On some X window managers under GTK, the progress window shows minimise and maximise buttons in its title bar, even though it asks for none. It should show only a caption, as it does elsewhere. A user should not be able to minimise or maximise this small status window.

The style constant for the progress window asks for a caption, stay-on-top, float-on-parent and no taskbar button, and it sets no minimise, maximise, close or resize flags. Some X window managers ignore that and draw minimise and maximise buttons on any normal top-level window. The one kind of window they leave bare is a utility window, and wxFRAME_TOOL_WINDOW gives that hint. I add this flag only under __WXGTK__. On Windows the same flag gives a smaller tool-window title bar, which changes how the window looks, so that platform keeps the plain style.

The existing style test checks that none of the icon flags are set. wxFRAME_TOOL_WINDOW is none of them, so that test still holds. It should also check float-on-parent and that the parent is the main window, because the window stays a transient of the main window. A smaller title bar can change the client area, so screen captures that compare the window's layout are probably better taken from the labels' parent panel than from the client area rect.